Rewriting a knowledge file with `rewriteKnowledgeFile` should keep the file's group, not only its owner. Today a file that keeps our own user but belongs to another group may not keep that group after a rewrite. Other processes that rely on group access could then lose it.

The existing test in `TestTools::replaces` already covers one case: a file owned by another user (65534) keeps that owner after `rewriteKnowledgeFile` uppercases its contents. Nothing checks the case where only the group differs. The rewrite probably writes new contents to a fresh file and moves it into place. If so, the new file gets our effective uid and gid unless ownership is copied from the original. The ownership fix-up probably acts only when the owner differs, or copies only the uid, so a foreign group is dropped. I want it to compare and restore owner and group separately. Then a group-only difference is copied too, and a matching owner does not short-circuit the restore.

The test should set the file to our own euid with group 65534, rewrite it, and assert that `groupId()` is still 65534. The rewrite should also still report `ok`. Like the owner check, the assertions stay behind the `root` guard, because only root can hand a file to an arbitrary group. The later checks should still hold: the contents read "OLD", the old handle still reads "old", and a refusing callback still leaves the file alone.